Shading a large map can take a long time, and nothing tells the user how far along it is. The window cannot show a progress bar because the parallel shading run gives no feedback until it is completely finished. Callers need a way to receive progress reports during a parallel run. The reports should run from 0 to 1, never go backwards, end at exactly 1 when the run completes, and arrive on the caller's own thread. Asking for progress must not change what is drawn or found, and must not change how failures surface.

Right now `Helpers::run` publishes the task, wakes the helper threads, and does its share through `work`. It then blocks on `task->finished` until `done` equals `count`. The calling thread only learns anything at the very end. I'll add an optional progress callback to `run`, defaulted to empty so existing callers are unaffected. When no callback is given, the plain wait stays exactly as it is. The window code probably expects UI updates on one thread, so only the calling thread reports. `work` takes a pointer to the callback, and `serve` passes `nullptr` for the helpers.

Inside `work` I'll keep the result of `done.fetch_add(1) + 1` and report it after each job. The callback comes after the notify, so a slow callback never delays the wake-up. Once the caller runs out of jobs, it may still wait a long time for the helpers' last bands. So I'll use `wait_for` with 50 ms and the same predicate, and report `done` on each timeout. I'll unlock `task->mutex` around the callback, because a helper finishing the last job takes that mutex to notify and should not stall behind UI work. The last job may finish on a helper, so the caller's final report may not be `count`. For that reason I always end with `progress(count)`. The values stay monotonic because they come from the caller's own counter reads, and those only grow.

In `scanWithWorkers`, the single-worker shortcut skips `Helpers` entirely, so with progress requested it must go through `run` anyway. The band count is turned into a fraction there, and `scanFast` passes the callback through. The test should check several things. A run with progress matches the Checked path in picture, mirror spot and error. Every report lies in [0, 1] and never decreases. Completing runs on a big enough sphere end with exactly 1, and a run that fails still matches the non-progress outcome.